The settings dialog tests sometimes hang for good under Wine 10. Each test drives the dialog from a helper thread and "clicks" OK by sending the button a message from that thread. OK makes the program repack every note, and during that work the cross-thread click, or the driver thread's queries to the windows, can leave the Wine server spinning with no end. I want OK pressed the way a user presses it, and the driver to find out that OK was handled without asking any window. The suite should finish reliably, and it should still fail clearly when OK is ignored.

Today RunDialog creates a WindowDriver that finds the "#32770" window titled DIALOG_TITLE and runs the test's lambda on that dialog, while the main thread sits in ShowSettings. The tests press OK with Click(dialog, IDOK), just like every other button. Click probably sends the message synchronously, so the driver thread stays blocked inside a cross-thread send while the dialog thread runs the OK handler. That handler validates the mark size and either shows a box and keeps the dialog open, or repacks all notes, stores the settings and ends the dialog. Repacking touches many windows. If the driver thread then queries windows, or is still waiting on its send, Wine 10's server can spin forever. The other buttons, such as IDC_MARK_COLOR, IDC_POPUP_COLOR and IDC_BROWSE, don't repack, so I only need to handle OK.

My fix is to press OK the way a hand does. I'll post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the button's HWND as lParam, which is the message a real button click delivers. Posting means the driver thread never blocks inside the dialog's handler. After posting, the driver still needs to know that OK was taken, and it has to learn this without calling any window function. There are two possible outcomes. The validation path shows a message box, which goes through g_pfnMessageBox and so through BoxRecorder::Record. The success path ends the dialog, so ShowSettings returns. I'll wait on kernel events for both.

For the box, BoxRecorder gains an auto-reset event that Record signals on every box, exposed through ShownEvent(). The recorder creates the event in its constructor and closes it in its destructor. For the dialog's end, RunDialog creates a manual-reset event before it builds the driver and signals it right after ShowSettings returns, while the driver is still alive. The driver thread may still be waiting at that point. After the driver's scope ends, RunDialog closes the handle and sets it back to null so nothing stale is left behind. PressOk resets ShownEvent first, so an earlier box can't satisfy the wait. Then it waits on both handles with WaitForMultipleObjects and WaitLimit(DEFAULT_WAIT_MS). If the wait times out, EXPECT_NE reports "the dialog did not take OK". I'll keep the reason for the workaround in a comment, because nobody would guess it from the code.

Some edge cases need care. In MarkSizeCheckTest the lambda checks IsWindow, IsWindowVisible and the field texts after OK. That is fine because by then the box has been shown and recorded. Record signals before it returns its answer, so the driver may wake while the box call is still returning. The dialog should still exist at that moment, but it is worth a look. In the success tests the lambda ends right after PressOk, so nothing asks a window after the repack begins. One more point to check is that ShownEvent is valid in every fixture that uses PressOk, since the handle comes from the live recorder.

I considered keeping Click and polling IsWindow until the dialog disappears. That still asks windows from the other thread, and asking windows is the trigger for the hang. Sending from the main thread doesn't work either, because that thread is inside the modal loop.

The tests themselves should pin down that OK with valid input still returns 1, repacks and stores all five values, and raises no boxes. OK with an out-of-range size should still leave the dialog open with its fields intact. Every call site that used Click(dialog, IDOK) switches to PressOk.